Restoring a backup is not dependable today. Windows that show the database stay open during a restore and can later write their old data over the restored database. A backup or restore cut short by a crash can leave half-written files in the database folder. On a server, the earlier safety copy is simply deleted. Attachment files that no record uses are deleted too, so an older backup can refer to documents that no longer exist. After a restore, the database and its attached documents should match. Nothing the user had before should be lost, and no partial file should ever pass for a backup.

In `on_action_9_triggered`, the user confirms and the restore starts straight away. Any open window that loaded data from the live database still holds that data. When it saves, it writes the pre-restore state into the restored file. Open windows have to be closed first. `OpenWindows` needs to know which windows actually use the database, so `show` takes a category. The about box and `settings` are marked `Other`, and `UsesDatabase` is what the restore closes. I list the titles of those windows in the confirmation so the user knows what unsaved work is at stake. If any of them refuses to close, the restore stops with a warning and does not go ahead over it.

The second problem is files left behind by a crash. A backup or restore killed midway leaves a partial file. Today nothing marks it as partial, and `restoreOnServer` even names its temporary file by hand with a ".new" suffix. I want one naming rule, `DatabaseCopy::partName`. `ServerCopy::backup` now writes under that name and renames to the target only when it is complete. `openDatabase` calls `DatabaseCopy::removeStaleParts` on `Paths::databaseFolder()` before connecting, so leftovers from a killed run disappear at the next start. That has a consequence in `restoreOnServer`. If turning the fresh copy into `BaseDate_old.db` fails, leaving it under its part name would let the next start delete the server's previous data. So on that path I rename it to a free dated `BaseDate_old_` name. Only if even that rename fails do I report the part file by name, together with the reason. `keepAsSafetyCopy` replaces the old remove-then-rename. According to the comment, an earlier `BaseDate_old.db` is kept under a dated name rather than overwritten.

For the local restore, the old code passed a `replaced` flag. It reopened the database only when the live file had not been touched, so as not to open a replaced file beside old journal files. `DatabaseCopy::restore` loses that out-parameter, and on failure I always call `reopenDatabase`. This is only sound if the new `restore` guarantees that a failure leaves a usable live file. I still need to check that in `databasecopy`. The restore can take a while, so it runs under a wait cursor, and the cursor is restored before any warning appears.

Attachments are the third gap. `removeUnused` currently deletes copies that no record references. An older backup can still reference them, so after a restore the attachment rows point at nothing. Now those copies move into a detached folder inside the attachments folder instead of being deleted. After a successful restore, `Attachments::recoverDetached` moves back every copy that the restored tables name and that is missing from its place. `copyTarget` also treats a name whose copy sits aside as taken, so a new document never reuses the name of an old one that might come back.

Some edge cases need care. A copy might already exist at its own place, and then it must not be overwritten. A path might lie outside the attachments folder. A move into the detached folder can fail, and then the file simply stays where it is. The server path does not call `recoverDetached` as far as this function goes, so I need to check whether `restoreOnServer` should as well.

Tests should cover several things. A restore must be refused when a database window declines to close. Stale part files must be removed at start while finished backups are left alone. A crashed `ServerCopy::backup` must never leave a file under the target name. An attachment unused at the time, and then referenced again by a restored backup, must be back in place. Finally, a failed rename during a server restore must leave the previous data under a dated name that the next start does not remove.